The Results page shows the found files, but the user can do nothing with them. There is no context menu and no keyboard command for opening or viewing a file, moving it to the Recycle Bin, cutting it, refreshing, selecting (all, none, invert, folders), sorting by name or by a column, or showing properties. The page should offer these actions on the selected rows. Sorting should mark the sorted column's header. The actions must reach the right files after a comparison has reordered or hidden entries, so that a row no longer shows the entry with the same index.

Today the Results page owns the result list and shows it in a list view. It runs the search that fills the list, runs the compare of a stored list with the disk on a worker thread, and keeps the display style across sessions. The page overrides only OnInit, OnMessage, OnKillActive and OnDestroy. There are no command or notify handlers and no key translation, so nothing acts on the selected rows. The hard part of adding commands is the mapping from rows to entries. After a comparison, row i need not show entry i, so every command has to go through the row map of the result list and never assume that row and index match. I will write that rule into the header comment, because it is easy to break later.

I plan one public method per command: Refresh, Cut, OpenSelected with a view flag, MoveToRecycleBin, the select variants, SortByName, SortByColumn and ShowProperties. These public methods let both the context menu and the keys call the same code. OnCommand, OnNotify, PreTranslateMessage and OnEnter route into them. Private helpers carry the shared work. SelectedRows returns the selected rows in row order. RowPath maps a row to its entry's path and gives an empty name for a row that does not exist, so out-of-range rows are harmless. ReportFailures reports a shell action that failed on some files, naming the first one. ShowPath puts the path of the selected row moved by an offset on the status line. Attach makes the result list answer to the controls of a command.

Removing entries after a recycle or cut must not rebuild the whole view or lose the user's selection. The engine therefore needs a bulk removal: DelRows takes row flags, removes the marked entries together with every row that shows them, and updates the count once. RemoveRows wraps DelRows and then calls Reselect, which maps the old selection to the surviving rows. Sorting needs ShowAllRows, which repaints the whole list with one count and one repaint and keeps the icons and column widths. I am adding both engine methods in the same step.

For the header sort marker, I keep savedHeader and markedColumn, with -1 meaning no column is marked. Unmark restores the saved text before another column gets the marker.

Tests should cover the following. A command taken after a comparison acts on the entry the row shows, not the entry with the row's index. Removing a mix of selected rows leaves the remaining rows still selected and the count correct. Sorting twice by different columns leaves only one header marked. A partial recycle failure names the first file that failed.